Leaf parts whose Content-Type carries no Content-Disposition get their label from a separate shortcut in the label builder. That shortcut can drift from the general labelling rules. Every part should be labelled by one set of rules, so that output stays consistent and easy to maintain.

Today AppendLabel takes an early exit when a pending Content-Type has no disposition and DwMediaType::MayNameFile finds no "name" in its parameter text. In that case it writes "[message body]" or the bracketed type when forScan is 1, and writes nothing otherwise. That restates part of the general path in a second place. The skip also rests on a text scan that has to agree exactly with what FilenameOf would conclude, including quoting and RFC 2231 pieces. I would rather drop the shortcut than keep two copies in step, and let these leaves go through the ordinary name lookup and labelling. Once the shortcut is gone, MayNameFile has no callers, so I remove it and its declaration. The two parameter-name constants then move inside FilenameOf.

I still need to confirm that the general path gives the same result for each forScan value, and for an empty type, as the shortcut did. Tests should cover labels for Content-Type-only leaves with and without a name parameter, and with an empty type, across the forScan modes.